calculateBezierTangent rejects 35 control points with "needs controlPoints.size() <= 34". That limit is borrowed from the point evaluation. The tangent only weighs the differences of neighbouring control points, a curve one degree lower, so 35 points need binomial coefficients of degree 33, which fit an int.

The tangent should accept up to 35 control points and reject 36 with a message that states the 35 limit. The other curve functions keep their limit of 34. The header comment should describe the tangent's own range, and tests should cover both the new bound and the correctness of tangents computed from 35 points.

Every curve function but calculateBezierPoint, which also takes none or one, runs requireControlPoints, which checks the count against MIN_CONTROL_POINTS and MAX_CONTROL_POINTS, the latter being 34. The comment next to that constant explains the choice. A curve of degree n needs binomialCoefficient(n, i) for every i, and C(33, 16) is the last middle coefficient that fits an int, while C(34, 17) does not. calculateBezierTangent runs the same check. It then sets n to the point count minus one and loops i from 0 to n−1 over the differences of neighbouring points, probably weighting each one with a Bernstein weight of degree n−1. With 35 points that degree is 33, the same degree that 34 points need for calculateBezierPoint. The tangent's limit is therefore one lower than it has to be.

The smallest fix is to let the limit vary per call. I will give requireFewEnoughControlPoints and requireControlPoints a trailing maximum parameter that defaults to MAX_CONTROL_POINTS. That leaves every existing caller unchanged. I will also add a constant for the tangent, defined as MAX_CONTROL_POINTS + 1, with a comment saying why. Deriving it from the base constant keeps the two limits tied if the base one ever moves. Raising MAX_CONTROL_POINTS itself is wrong, because calculateBezierPoint, generateBezierCurve and createBezierCylinderGeometry really do need degree-34 coefficients at 35 points. A separate validator only for tangents would duplicate the minimum check for no benefit. The minimum of 2 stays, and so does the message format from requireAtMost. Only the number in the message changes, so 36 points now report "needs controlPoints.size() <= 35, but was given 36".

The header comment currently says all curve functions take 2 to 34 points, with the exception that calculateBezierPoint also accepts none or one. I will extend that sentence to say calculateBezierTangent takes up to 35, because its weights are of one degree less.

The tests need to show that the new bound is real, not just that the check moved. I will rename the existing 34-point test so its name covers tangents up to 35. Then I will add two 35-point curves.

The first is evenly spaced points on the x axis. Its tangent at t = 0.25 must be (1, 0, 0).

The second uses points (i, i(i−1)/2, 0). Its differences are (1, i, 0), and weighting i with degree-33 Bernstein weights gives 33t. The normalised tangent is therefore the direction (1, 33t, 0): (1, 0, 0) at t = 0, (1, 8.25, 0) at 0.25, (1, 16.5, 0) at 0.5 and (1, 33, 0) at 1. The endpoints t = 0 and t = 1 check that the weights behave where a power of zero appears. A wrong coefficient, or an overflow in the degree-33 binomial, would bend this curve, so the parabola catches both. The overall factor n in the derivative disappears under normalisation, which is why I compare directions.

In the fatal-argument table, the tangent case moves from thirtyFive to a new thirtySix vector, and its expected message changes to the 35 limit. The cases for createBezierCylinderGeometry, calculateBezierPoint and generateBezierCurve with thirtyFive stay as they are. They pin down that only the tangent's limit moved. The comment above those cases should say that the tangent's coefficients, being of one degree less, only overflow past 35.